Mapping a Windows path onto the machine root matches every component case-insensitively, even when the path is already spelt exactly as the host has it, which is the usual case. That repeated matching is wasted work. Paths spelt as they stand, or differing only in their last name, should resolve with less work and give the same results.

Today MapWindowsPath parses the path and then walks from MachineRoot(), calling MatchComponent for the drive and for each component in turn. That is probably a directory scan per level, even when every name already exists in exactly that spelling. I want a shortcut before the walk. I build the path as written and stat it, and if it exists I return it, because the walk would have found each component in that spelling anyway. If it does not exist but its parent is a directory, only the last name needs matching, so I call MatchComponent on the parent alone and return its path. That covers a new file name and a last name in another case. Anything else falls through to the full walk unchanged.

I don't cache or rewrite the walk, because the walk still has to handle paths that need it. The edge cases are settled by stat, which follows links. A dangling link fails stat, but its parent folder exists, so the single-component match returns the link entry in either case. A name below a file, such as QRN.xml\Below, fails both checks because the parent is not a folder, so it keeps going through the walk. A drive spelt in another case probably also falls through. Tests should pin down exact spellings through a folder link, a last name in another case or new, and a dangling link in both cases, next to the existing cases.